When a user picks an area to record rather than to capture, the selection window still behaves as it does for a screenshot. It offers the annotation tools and style picker, lets Ctrl+C copy the frozen image, and labels the first panel button as a capture. The panel should read "Record", offer no marking or copying, and Enter should start the recording.

Today the selection window knows nothing of `state_.recording`. `showPanel` always shows the tool strip and sets the first button's caption from `glimoCaption(fullScreen)`. `onKeyPress` hands Ctrl+C to `copyToClipboard`. `onToolClick` and `onStyleClick` let `annotator_` choose a tool or style once a selection exists and nothing is fading. In a recording none of this fits. What gets encoded is the live screen, so marks drawn on the frozen image would never appear in the result, and copying the frozen image copies something the user did not ask for.

Adding more disabled states on top of capture mode would leave too much in play. Instead, I guard at each entry point. In `onKeyPress`, after the selected and fading check, a recording accepts only '\r', which calls `publish()`, and ignores every other key, Ctrl+C included. Tool and style clicks return early, and `showPanel` hides the tool strip and uses a "Record" caption. `glimoEnabled` still applies, so tiny selections stay disabled. Elsewhere, `ToolWindow::confirm` must skip `writeCropFiles` while recording. Tests should check that with recording set, Enter publishes, Ctrl+C does not copy, a tool click leaves `annotator_` unchanged, and the panel shows "Record" with no tool strip.